The check that flags English words left in translated text accepts the key names "Shift" and "Ctrl" but not "Alt". A translated string naming an Alt shortcut is therefore reported as untranslated, although key names stay as printed on the keyboard. "Alt" should be accepted like the others.

kKept is a std::set of QStrings: words that may stay in English inside translated text. It already holds proper names, standards and formats such as UTC, IANA, GeoNames, PDF, Debian, Qt and VED, and the modifier keys "Shift" and "Ctrl", because a key is labelled the same in every language. "Alt" is missing, probably because no translated string named it until now. Once one does, the checker treats "Alt" as a leftover English word and fails.

The fix is to add "Alt" to the set beside "Ctrl". I will not loosen the check for words near a shortcut, and I will not mark single strings as exempt. The set is the one place that decides what may stay English, so the rule stays the same for every string. I keep the column layout by moving "Debian", "Qt" and "VED" down one slot. Nothing else has to change. A test should show that a translation containing "Alt" passes the check, and that an English word not in the set is still reported.